Two things in the play window do not behave the way users expect. Choosing a font size or a picture folder in the display dialog and pressing OK should change the running window at once: the new font size is used, and the picture that comes up on a click is drawn from the newly chosen folder. Today this apparently does not happen right away. Also, each mouse press should be able to show any picture in the folder, including the last one. Both need fixing and then guarding with tests so that they stay fixed.

The display dialog opens from the play window on Shift+V. Pressing OK there probably only stores the font size and the picture folder as settings. The open window keeps its current font and keeps the click picture it already loaded, so nothing changes until something reloads them. What I need is for OK to push both values into the live window. The font size goes to the window, and the click picture is pointed at the new folder so that its Folder() and PictureCount() reflect the new choice right after the dialog closes. Reloading everything on the next start would be simpler, but the user would see no effect from OK, and that is exactly the complaint.

The second problem is in how a press picks a picture. With a folder of two pictures, one of them apparently never comes up. That looks like an off-by-one in the random index, where the upper bound leaves out the last entry. I still need to check the drawing code in the click-picture class to confirm it before I change the bound.

For the dialog test, I use WhenModalOpens<FormViewOptions> to fill in the dialog while it is modal. It sets m_inputFontSize to 100, sets m_folders to a pics folder that holds one red picture, and clicks m_ok. The test then presses Shift+V. Because the result lands only after the modal loop returns, I use QTRY_COMPARE on fontSize() and plain compares on the folder and a count of 1. The test touches the dialog's members directly, so it needs the folderlistbox and formviewoptions headers plus QLineEdit and QPushButton. It probably also needs those members to be reachable from the test, which I still need to check.

For the picture test, I put a red a.bmp and a blue b.bmp in the folder, click the viewport 20 times, and collect the pixel at (0,0) of clickPicture()->pixmap() into a set. The set must equal both colours. With a fair draw, the chance of missing one colour over 20 presses is about two in a million, so the test is stable. With the off-by-one, only one colour ever shows, so the test fails every time.